The shell's start-up keeps state that other parts of the program need: the offer language, a read-error flag for control conversions, the databases and lookup records opened at start-up and held until shutdown, and the long-lived selection and utility objects. Today this state has no shared home in the application context, so families such as offers and axial condensers cannot reach it. It should live with the rest of the run's shared state, be filled at start-up and be emptied at shutdown.

The application context already carries shared run state, for example the offers accessory object that the offers family sets when it loads and resets when it unloads, and the print code works on it. The shell's start-up and shutdown (src/shell/Pincipale.h per the comment I will write) open four databases (CNDAssiali2000, Offerte2000, Testi2000, Traduz2000) and several recordsets on them, and they create a selection object and a utilities object. I am adding all of this to AppContext: four dao::Database handles, seven shared_ptr<dao::Recordset> fields with comments naming the table and its positioning (primary key, or Default on its first record), an int linguaOfferta, an int erroreLettura, and shared pointers to shell::clsSel and shell::clsUtilities. The shell types only need forward declarations in a shell namespace, in the same way offers::ClsAccessori is declared, so the header does not pull in shell headers.

One subtlety goes in the comments. A family that opens its own connection to one of these files replaces only the Database handle, and the kept recordsets stay on the start-up connections. Outside a started run everything is empty, and both ints default to 0. linguaOfferta must always equal lingua. erroreLettura is -1 after a failed conversion in Letture.h. Start-up and shutdown, and the users in the offers and condensers families, probably have to switch to these fields. A test should check that start-up fills every handle and that shutdown leaves them empty again.